The codebase's formatting is inconsistent. Some short functions sit on a single line and others are broken out. Switch cases put the return on its own line. Some declarations run past the line-length limit. The code should be reformatted to one consistent style: function bodies on their own lines, short switch cases kept on one line, and long signatures wrapped. This keeps diffs clean and keeps the formatter check quiet. Behaviour must not change.

This file has some one-line function definitions, such as compressionName, compressedFileSuffix and compressedNameSuffix, which each return QLatin1String of a field of entry(compression). In compress, every case label is followed by a return or break on the next line. Neighbouring files show the same pattern. There are single-line bodies in ExportFormatOptions::setCompression and in the benchmark's zx0 and pletter. Long declarations like binaryTableOutputs, cSource and exportC exceed the column limit. The cause is probably a formatter configuration that was changed but never applied, so each file drifted.

I'll reformat rather than hand-edit each spot. That means short functions get expanded to brace-on-next-line bodies, case labels with a single statement are put on one line, and long parameter lists are wrapped and aligned under the opening parenthesis. Nothing semantic moves. The switch still falls through to copying the table for Compression::None, and the same codec functions are called. No new test is needed. The existing compression and export tests should pass unchanged. A formatter check in CI would be the right guard against drifting again.